The 下载音频 action always saves the song in one fixed way, so users with players or car stereos that can't play m4a have no option. I want the settings window to let them choose how audio is saved: copy the track as it is, M4A, or MP3. The choice should persist across restarts.

The settings window today offers only proxy, rate limit, job count and cookie file. The Settings struct probably needs a new audioFormat string, stored by the settings file code, that the download path reads. A combo box fits three fixed choices better than a free text line. I'll keep the words "copy", "m4a" and "mp3" as each item's data, matching the stored value, while the labels stay Chinese and explain when re-encoding happens. In the header I only forward-declare QComboBox, add the member with a comment naming those words, and expose audioFormatBox() so tests can drive it, like the other accessors.

When the dialog is shown, an unknown or empty stored value should fall back to index 0, which is copy, rather than -1. On confirm, the chosen item's data is written back. The test should check the default is copy, the accessible name from the row label is "下载音频格式", and choosing mp3 reaches both the session and the saved file.